The two header lines at the top of a printed depth-of-field card do not line up. The camera and circle of confusion sit on the left, but the lens and the units/date that follow them start wherever a run of spaces happens to end, so the second items of the two lines are ragged. When a camera or lens name is long, only the line holding it shrinks, so the two lines can come out at different sizes. The header should read as a neat two-column block: lens above units and date, both lines the same size, and still fitting within the page margins.

Right now `CardWriter::DrawHeader` builds two strings from `KitLines`. The first joins camera and lens with six spaces and is drawn bold. The second joins circle of confusion, units and the date the same way and is drawn regular. Each line is measured separately. If a line is wider than the room between the margins, that line alone is drawn at `10 * room / width` points. This is the cause of both faults. Spaces in a proportional font, after texts of different widths, cannot line up the second items. Fitting each line on its own gives the two lines different sizes as soon as one name is long.

I want to treat the header as a 2×2 grid. Camera sits over circle of confusion, and lens sits over units plus date. The date stays joined to the units by the six-space gap, because it belongs in that cell anyway. For each column I take the widest cell, measured in that line's own style: bold 10 for the first line, regular 10 for the second. A fixed gap of 24 points separates the columns. One scale, `min(1.0, room / (first + gap + second))`, then applies to both lines. The second column starts at `kMargin + (first + gap) * scale`, so it lines up in both lines at any size. Measuring at 10 points and scaling linearly assumes text width grows with point size. The PDF document lays text out unhinted and unrounded, so that should hold closely enough. Padding with more spaces, or keeping the per-line fit, would leave the same misalignment in place.

The vertical advance stays at the unscaled `LineHeight(Style(10, true)) * 1.2` per line. That keeps it consistent with `header_height_` in `Measure`, so the rest of the card's layout does not move when the header shrinks. I am also not going to wrap long names, since wrapping would change the header height that `Fit` relies on.

Scaled sizes are now arbitrary fractions, and the same fractional size is used for several strings. The PDF layout cache keyed styles on `std::to_string(points)`, which keeps only six decimals, so two nearby sizes could share a cached layout. The cache key needs to use the exact bytes of the point size along with weight, face and text. While I am in these files, several long statements in `Measure`, `Fit` and the kit/CSV helpers also need reflowing to the line limit.

A test should check three things. When the names are short, the scale is 1 and both lines are drawn at 10 points. When the lens name is long, both lines come out at the same reduced size and the full width of the two columns plus the gap equals the room between the margins. In every case the second cell of each line starts at the same x. It would also help to check that two styles differing only in a small fraction of a point get distinct layouts.